Antenna height above ground and the distance and azimuth to each antenna are computed from the antenna's raw stored coordinates. That is wrong whenever an antenna's drawing position differs from its stored AntX/AntY, so evaluations report wrong ground height, distance and bearing. Use the antenna's actual position on the plan everywhere instead.

Today AntennaZ looks up the terrain under the antenna with GroundAtUnits at a.AntX and a.AntY and adds AntHeight. EvaluatePlace computes east and north offsets from the same raw fields scaled by MetersPerUnit, and from those it gets horizontalM, directM and the azimuth. The rest of the code already resolves where an antenna really sits on the plan through AntennaDrawingX and AntennaDrawingY. Reading the stored fields directly therefore disagrees with that resolved position whenever the two differ. The likely case is an antenna whose position is derived, for example from an offset or a reference.

I route both places through the drawing accessors rather than rewriting AntX/AntY at load time. That keeps one source of truth for position. The north-is-minus-y sign convention and the meter scaling stay exactly as they are. Other readers of AntX/AntY, such as AntennaDensity or code elsewhere, probably need the same check. A test should place an antenna whose drawing position differs from its stored one. It should then assert that the terrain height, horizontal distance and azimuth all follow the drawing position.